The embedded frame streams report wrong sizes. The C++ side reads each stream's size word at a different width than the generated assembly defines it, so the length can pick up neighbouring bytes. Every stream should report exactly its own length, in debug and optimised builds alike, because the decoder and tests depend on it.

Right now ZINTARA_STREAM_SYMBOLS declares each zintara_stream_<name>_size as a const std::uint64_t, while the generated assembly defines that symbol as a 32-bit word. A load through the C++ declaration therefore reads eight bytes where only four belong to the size. The upper half comes from whatever the assembler placed next, probably the following stream's label or padding. Whether the value looks right depends on layout and alignment, which is why it can pass in one build and break in another. I make the C++ declaration match the data rather than widening the word in the generator. The generator is the single source of the layout, 32 bits is plenty for these streams, and every other symbol keeps its current shape.

Because the declaration lives in the macro, all the frame symbols pick up the fix together. Callers that store the size in a std::size_t or a 64-bit local keep working through implicit widening. Any printf-style formatting or explicit casts that assume 64 bits still need a look. While I'm tightening optimised builds, the hex buffer and the quoted test helper also need adjusting for g++ warnings. A test should check that each stream's reported size equals its true byte count, and it needs to run under -O3 as well as in debug.